TSdlBackend::Present has to describe its destination, either the X11 shared-memory framebuffer or the SDL window surface. It does this with a separate framebuffer-or-surface conditional for each property: pixels, pitch, format, bytes per pixel, and width and height again in the clipping. The choice is repeated in six places, so one property can easily be taken from the wrong source, and the function is hard to follow. I want the destination decided once, in one place, with behaviour unchanged on both paths. Leftover dead state in the framebuffer segment should also go.

Present finds the current framebuffer for the window and falls back to SDL_GetWindowSurface when there is none. It then builds dst, dstPitch, dstFormat and dstBytesPerPixel, each from its own ternary on framebuffer. The clipping of w and h against the source repeats the same ternary for Width() and Height() against sdlTarget->w and h. Each ternary is correct by itself. The problem is that the framebuffer/SDL split shows up six times, and a reader has to check each one to be sure that, for example, the pitch and the pixels come from the same object. Adding another property later would add a seventh.

I want one const value that holds pixels, pitch, width, height, bytes per pixel and format, chosen by a single conditional that has a full set of values for each branch. One option is a named helper type or a small function returning it. Nothing outside Present needs this description, so a local unnamed struct keeps it next to its only user. I can initialise it with braces through decltype(screen) on both arms of the conditional, and I mark it const so nothing can change one field afterwards. After that, the ConvertPixels call, the lent check, the clipping and the OpaqueCorners call all read screen.Pixels, screen.Pitch and the other fields, and the framebuffer-or-surface question comes up again only for the surface lock and the final presentation.

Braced initialisation is positional, so both initialisers must list their values in the same order as the fields are declared. Pitch and Width are both ints, so swapping them would compile without complaint. Braces also reject narrowing, which helps here. The Uint8 BytesPerPixel and the Uint32 format convert without trouble. SDL_PIXELFORMAT_ARGB8888 is a constant that fits in uint32_t, so it is accepted. Stride(), Width() and Height() probably return int, but I should check, because a wider return type would now fail to compile rather than convert silently. The framebuffer still gets 4 bytes per pixel and ARGB8888, as before. The surface lock is still taken after the description is read, in the same place as before. The opaque-corner step still runs only for Titled windows at 4 bytes per pixel.

In the X11 framebuffer code, TSegment carries an Attached flag that is set once the server has attached the segment. As far as I can tell nothing reads it, so I remove the field and the assignment that sets it. I still need to confirm that no cleanup path depends on it.

No behaviour is meant to change, so a test should pin down the existing results on both paths. On the framebuffer path and on an SDL surface, damaged rectangles should be converted into the right place. Width and height should be clipped to the smaller of the source and the destination. When the window drew directly into the screen buffer, the lent case should skip the copy but still report the rectangles. Corners should be made opaque only for titled windows on a 4-byte destination.